The AVI reader keeps its own private copies of the format's layout facts: the header size, where the frame count sits, how long an idx1 record is, and which flag marks a key frame. It also has its own little-endian reader and tag matcher. The project already describes these facts in one shared place. Having two definitions invites silent drift. The reader should take them from the shared description, and its results and error messages should stay exactly as they are.

Right now `readHeaderFrameCount` reads the frame count with `littleEndian32` at `kFrameCountOffset`. `readIndexRecords` sizes its buffer with `kRecordBytes` and tests `kKeyFrameFlag` in each record's flags. All of these are defined in the reader's own header as 144, 140, 16 and 0x10, next to a private `hasTag`. I mean to include `analysis/AviFormat.h` and use its `le32`, `kFirstStrhLengthAt`, `kIdx1Entry` and `kKeyFrame` instead. I will derive `kHeaderBytes` as `kFirstStrhLengthAt + 4`, so the header read covers exactly the field it needs. I will drop the duplicates, including `hasTag`, and any remaining callers of `hasTag` still need a look. The movie-chunk scanner's probe also uses `avi::kRecordBytes`, so it moves to `avi::kIdx1Entry` as well.

`kIdx1Entry` is probably not a `size_t`, since the scanner compares it directly with an `int64_t` difference. In `readIndexRecords` I therefore keep a local `constexpr size_t kRecordBytes` cast from it, so the capacity arithmetic stays unsigned and the loop body reads the same. The frame-count error message still names byte 140. That text stays correct only if `kFirstStrhLengthAt` is 140, which the old 144-byte header implies. Tests should pin three things: the frame count is read from the same offset, the zero-count error text is unchanged, and the video record offsets and key-frame indices taken from a sample idx1 match what the old constants gave.